When several source files are compiled together as one unit, as a combined or unity build does, the build fails. Each of two store-related source files has its own file-local helper with the same name, and similar clashes exist among the test helpers and constants. The combined build should compile cleanly without changing any behaviour. Every error message about folders, files and stores must keep its exact wording and keep showing paths with native separators. This matters because the combined build is much faster.

This file has a one-line helper, nativePath, that only forwards to QDir::toNativeSeparators. locationProblem uses it in every message it builds: the folder cannot be created, the folder is not writable, the file cannot be read and written, the file cannot be read, and the file is not a database. Another source file defines an identical nativePath for its own store messages. Each copy is probably file-local, which is fine when the files compile separately. Once they are merged into one translation unit, the two definitions collide. The same problem shows up in the tests with writeFile and rate.

I could rename one copy, or move a single copy into a shared header. But the helper adds nothing over the Qt call it wraps. A shared header would only create a new dependency to save a few characters. So I will drop the helper from both files and call QDir::toNativeSeparators directly at each use. The longer calls push some message lines past the line limit, so I will rewrap those. In the test files, giving the clashing names more specific names (writePlaceholder, outputRate) is more natural, because those names say something the old ones did not.

The message texts and the values passed to arg stay exactly as they are, so nothing a user sees should change. I still need to look for other file-local names across the sources that would collide in a combined build. The real check is that a unity build compiles. Any existing tests that match these messages should keep passing unchanged, and that confirms the wording and separators did not move.